The avatar list and the ESP partner chooser in the world panel are never filled with who is present, unless some outside hook does the work. When avatars enter or leave, nothing refreshes these windows. Picking a partner does not start an ESP conversation, and the partner window ignores whether the server currently allows ESP connections. The panel itself should own working roster windows that keep up with the roster.

Today the panel only keeps QPointer slots, m_avatarList and m_espPartner, that something else may set. ToggleSubWindow shows whatever widget it is given and, for roster windows, calls m_hooks.refreshRosterWindows if that hook exists. OnAvatarEntered and OnAvatarLeft also only call that hook. OnNotifyEspConnection just hands the status flag to m_hooks.notifyEspConnection. So with no hooks installed, the roster windows stay empty and do nothing. I will have the panel create an avatar list dialog and an ESP partner dialog in Initialize. Both are parented to the panel and hidden until toggled. They fill the existing QPointer slots only when those are still empty, so an embedder that already set its own windows keeps them. I will expose typed accessors for tests, declared with forward declarations only.

A RefreshRosterWindows helper fills the visible windows that are RosterListDialogs from m_roster and then still calls the hook. ToggleSubWindow fills a window just before showing it. Refreshing only visible windows means hidden ones do not rebuild on every roster event. Connecting calls a RequestEsp member that asks m_communication.OpenEspConnection and shows IDS_ESP_CONNECTION_OPEN_FAILED if that fails. The ESP window itself opens later, on the server's request event. The notify status also enables or disables the connect button, but only if the flag argument parses. Tests should check that a shown list fills on an enter or leave event and that a hidden one does not. They should also check the connect-enable state after notify, and the failure message.